When Kavrel runs elevated, its log can land in a folder that anyone may write into, such as C:\Windows\Temp. Today, whatever sits under the log's name is opened and emptied. That includes a link to another file, a folder, or a device, so writes can reach a file that is not Kavrel's. The log should be written only into a plain file of its own. Anything else planted there should be refused so the run can log elsewhere. An older log of ours should still be emptied and reused.

FileLog::Open now calls CreateFileW on the path with CREATE_ALWAYS. That follows a symbolic link or a hard link to its target and truncates the target before I get any chance to look at what was opened. The name has to be opened as itself, with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so nothing is cut on opening. Then I check the handle. GetFileType must report a disk file, which rules out names like NUL. GetFileInformationByHandle must show neither a reparse point nor a directory, and nNumberOfLinks must not exceed one, which rules out a hard link. Only after all that do I empty the file with SetEndOfFile.

Keeping CREATE_ALWAYS and only adding the reparse flag is not enough. It would still truncate a hard-linked file before any check could run. I'll hold the handle in a UniqueHandle, so every refusal path closes it and the hand-written destructor goes away. Write then tests the handle for being empty instead of comparing it with INVALID_HANDLE_VALUE. When Open refuses, the caller should fall back to another log; I should confirm that fallback works.

The test uses four cases. An old log must open, lose its earlier text and gain the new line. A hard link to system.ini must be refused and leave that file untouched. A folder and NUL must both be refused. In every case Write must fail whenever Open failed. Wine 8 shows a Linux link to a file as the file itself, and CreateSymbolicLinkW creates nothing there, so the reparse-point case is left to Windows runs.